The lab report always draws the main window's oscillogram exactly as the chart shows it. When a reference run is kept next to the current one, both land on the page together, and the student cannot keep just one or leave the oscillogram out. The header dialog also appears only when a field is missing, so a filled header is never looked over before saving. Before the save path is asked for, "Izveštaj o vežbi…" should show the header and let the student choose the oscillogram: the current run, the reference, both, or none. The main window's chart must look unchanged afterwards.

Today SaveReport opens a StudentDialog only when SessionStudent() is incomplete, and then goes straight to the save path. SaveReportTo decides whether there is an oscillogram with a helper, ShowsARun. It returns true if any series has points or a reference is shown. When it is true, it hands the chart's plot to the PDF as it stands, with live traces and dimmed reference mixed. StudentReport uses the same test to set choice.Oscillogram, which controls the "Oscilogram opita" heading. There is no moment where the student can pick, and no path that draws one run alone.

I will replace StudentDialog with a ReportDialog. It takes the current header, the language in use, and whether the chart has a live run and a reference. It returns the edited header and a chosen ReportDialog::Oscillogram: None, Live, Reference or Both. SaveReport then shows it every time, not only when the header is incomplete. The header goes back into SessionStudent() as soon as the dialog is accepted, before the save path is asked for, so it is kept even if that file box is then cancelled. ShowsARun goes away. In its place, ChartRuns() maps the chart's LiveShown() and ReferenceShown() onto the same enum. Basing this on LiveShown() rather than raw point counts means traces held at zero no longer count as a run to draw, which I think is right.

SaveReportTo(path) stays for callers and tests and passes ChartRuns(), so its default is whatever the chart shows. A new SaveReportTo(path, runs) does the work. I guard the choice against what the chart really holds. Unless the chart holds both runs, any choice other than exactly what it shows becomes None. The dialog is built from the same two flags, so it probably offers only what exists, and a mismatch would come from a direct call. Because the guard is that strict, a request for Both when only one run exists also ends up as None, not as the one run.

To draw one run I ask the chart itself, through Oscilloscope::ShowRuns, rather than building a second plot. Through ShowRuns, the chart can hide the live graphs with their off-scale marker and mark, or hide the reference curve and its note. It also knows how to set the time axis to the reference's own span. After ReportPdfBytes returns, successful or not, I call ShowRuns(Both) so the main window's chart is back as it was. I do this before the failure message so an early return cannot leave the chart half shown. StudentReport gains a runs parameter, and choice.Oscillogram follows it, so choosing None also removes the heading.

The header needs the ReportDialog include and the new overload and parameter. There is a doc comment saying the default draws what the chart shows. ChartRuns() is new too, and it needs a declaration in the header as well. The Oscilloscope side needs LiveShown, RunsShown and ShowRuns with its own Runs enum. The test helper that included StudentDialog switches to ReportDialog.

Tests should keep a run and a reference on the chart and save with each of the four choices. The PDF text should contain the "Oscilogram opita" heading for every choice except None. It should contain the reference note for Both and Reference, and not for Live. On the chart, drawing one run should hide the other and restore the axis range. Afterwards ShowRuns(Both) should bring back the dimmed reference colour, the note and the mark, with RunsShown() reporting Both.